When the app calls FileExit on the control, it throws away the control's answer. So it can't tell when a document stayed open because a save prompt was dismissed without Yes or No. The invoke helper should be able to return a method's result exactly as the object gave it, or empty when there is none, so the wrapper can report that case.

The header comment describes the invoke helper's result handling. Each requested vtRet maps to a typed pointer, VT_EMPTY means no result, and any other result type is converted to vtRet. That conversion is the problem for FileExit. It gives back a BOOL on some paths and nothing on others. Asking for VT_BOOL would mean converting an empty result, and the code throws a dispatch exception when VariantChangeType fails. Asking for VT_EMPTY loses the answer. I am adding VT_VARIANT as a result kind. StoreResult will VariantCopy the raw result into a caller-initialised VARIANT*, and that stays VT_EMPTY when the object gave nothing. A failed copy throws like a failed conversion. The caller must clear it, so I need to document both the initialisation and the clearing contract.

The wrappers' FileExit turns from void into BOOL. It returns FALSE only for an explicit VT_BOOL false and TRUE otherwise. The tests should pin two things: a VT_BOOL result coming through unconverted, and a no-result method leaving VT_EMPTY.